When an earlier run is killed outright, for example by SIGKILL or a crash, it can leave a stale FUSE mount behind. The next run cleans up abandoned working folders but leaves these dead mounts in place. Clean them up at startup too. Also let the running command take over some signals rather than the guard always ending the run on the first one.

Today runWithWorkingDirectory sets up a SignalGuard and calls removeAbandonedWorkingFolders before creating the WorkingDirectory. Dead mounts from killed runs are not handled. I'll add a removeDeadMounts call, declared in lifecycle/DeadMounts.h, just before the folder cleanup. Mounts probably have to be detached first, because a folder under a dead mount can't be removed. Both calls sit before the try block, so any failure handling belongs inside them; I still need to check that removeDeadMounts does not throw. A test should leave a stale mount behind and confirm the next run removes it together with the working folder.

Next, runSafeCommand gets a pointer to the guard. SignalGuard::watch now loops, and a handler registered through divert can consume a signal, in which case watch keeps waiting instead of calling handle. The mounted command can then react to some signals, probably to unmount cleanly, without the guard finishing the run. Passing a pointer rather than a reference leaves room for callers without a guard to pass null. I should check every runSafeCommand call site for the new parameter. A test should pin down two things: a diverted signal that returns true does not end the run, and one that returns false still reaches handle.